The backup copy reports disk names through Windows-1252, and it folds names the same way. A file whose name holds characters outside Windows-1252 is therefore shown wrongly. Two such names could also fold to one and overwrite each other. Names read from disk should stay in UTF-8 for display and for case-insensitive comparison, and names that differ only outside Windows-1252 must stay distinct.

Today `caseFolded` works on Windows-1252 bytes, and `inQuotes` turns Windows-1252 into UTF-8 before wrapping the text in « ». The backup code first converts each disk name to Windows-1252 through `ServerStore::displayName`. Characters that code page cannot hold are probably lost or replaced in that step, so two distinct names can fold to the same key. The report then shows a garbled name. Converting everything to Windows-1252 is the cause, so the fix is to keep disk names in UTF-8 and give this file UTF-8 counterparts.

`caseFoldedUtf8` decodes each code point and folds it only when `exactByteOf` maps it to a Windows-1252 byte. Any other character, and any malformed sequence, is copied through unchanged. A malformed sequence decodes to U+FFFD, which has no Windows-1252 byte, so its raw bytes survive as they are and names stay apart. `utf8InQuotes` becomes the common form, and `inQuotes` now delegates to it. The header, the backup listing and the run report change to use these. Tests should pin down three things: é and É fold together, names that differ outside Windows-1252 stay apart, and malformed bytes pass through unchanged.